Several lines in the fitting-window tests run well past the project's column limit: the parameter list of the isotherms helper, the table of slider moves, and a few long EXPECT_EQ assertions that compare a std::tuple of actual values against a tuple of expected ones. The same overlong lines appear in other test files too. They are hard to read in side-by-side review and do not match what the formatter would produce. The goal is to bring these lines within the limit. No test's meaning, message text or tolerance may change.

This test file builds fitting scenarios and checks the window's state after a user action. Many assertions pack the actual state into one std::tuple and compare it with an expected tuple in a single EXPECT_EQ, so a failure shows everything at once. That style makes lines long. The isotherms helper's last parameter, int item, sits at the end of an already long line. The moves array in TypingSlidersFixedAndAutoFitInTheCommaLocale holds four slider/key/value triples on two very wide lines. Several German message-text comparisons, and the lambda passed to test::chartShownUnderTheHourglass in RedrawWorksUnderTheHourglass, also overrun.

The cause is only layout. The code is fine, but these lines were never wrapped to the column limit that the rest of the code follows. The other test files I am touching have the same problem: the project-file, protocol, tube and chart-window tests. So this is a sweep across the test sources, not a fix to one file. In each place I break the line where the formatter would. I put int item on its own continuation line, aligned with the other parameters. I give each tuple of the moves array its own line, aligned under the first element. I split each EXPECT_EQ after the actual-value tuple, so the expected tuple starts on a continuation line under the first argument. Where even the expected tuple is too long, as with the " Ausführung nicht möglich " title, I wrap inside it. For the const bool wartet initialiser, I break after the equals sign and indent the call, because breaking inside the lambda body would read worse.

I could shorten lines by pulling expected values into named locals, or by splitting the tuple comparisons into separate EXPECT_EQs. I do not want either. Pairing actual against expected in one tuple is deliberate. The streamed note "the curves are drawn anew, not added" belongs to the whole comparison. Splitting it would change what a failure reports, and it would make the review harder to check. Pure re-wrapping keeps the token stream identical, so nobody has to re-verify the logic.

The edge cases are the things that must not move. String literals cannot be broken in the middle. The German texts with umlauts and the "\r\n" endings have to stay byte for byte as they are, so I wrap only between arguments. The streamed << message has to stay attached to its EXPECT_EQ. It continues the expression after the closing parenthesis, so it can still sit on its own indented line. The structured binding loop over moves does not care how the array initialiser is laid out. The 1e-15 tolerance and the static_cast<Single>(k) conversion stay as they are.

Nothing outside the tests needs to change. The helpers, MsgRecorder and production code keep their signatures. If the project has a formatter configuration, it probably already sets the limit these lines break. Running it over the test directory should give this same result, and it is worth checking that it leaves no other stragglers.

No new test is needed, since behaviour does not change. What pins this down is the existing suite. Every test in the fitting, project-file, protocol, tube and chart-window files should build and pass exactly as before. A formatter check in dry-run mode should then report no differences on these files, so future edits do not bring the overlong lines back.